When reopening the work folders hangs, the user should see the "work folder is silent" message once the usual answer bound passes. Today a folder look that runs during the opening can hide this. Starting a look pushes the deadline back. A look that finishes stops the timer even though the opening is still stuck. A trouble message from the look's findings can also replace the silent message. The result is that a hung opening may never be reported. The silent message should appear on time and stay up until the opening actually ends.

The single-shot `folderSilence` timer is shared by two things: ordinary looks run through `folderLooks` and the opening run through `openingLooks`. Its timeout shows the silent text if either is in flight. `LookAtFolders` restarts the timer every time, and `ApplyFindings` always stops it. So a look that starts while an opening is pending resets the opening's deadline. If that look then answers, the timer stops and the opening is never timed out. Even when the timeout does fire, the next `SetFolderTrouble` from findings overwrites the message, because only `heldBack` takes priority over the incoming trouble.

I want the opening to keep its own deadline without adding a second timer. In `LookAtFolders` I start the timer unless an opening is in flight and the timer is already running. If the opening has already timed out and the timer is idle, a new look still gets its own bound. `ApplyFindings` stops the timer only when no opening is in flight. When the timer fires I record in a new member, `openingSilent`, whether the opening was still pending. The opening's apply callback in `ReopenWorkFolders` clears that flag before its existing cleanup. That cleanup stops the timer and clears the silent trouble only when no look is in flight. `SetFolderTrouble` then picks what to show in this order: `heldBack` first, then the silent text for `WorkingPath` while `openingSilent` is set, and otherwise the given trouble. `lookTrouble` still records the real trouble.

A test should cover four cases. First, an opening hangs while a look starts and answers well within `kFolderAnswerBound`: the silent text must still appear at the opening's original deadline. Second, a trouble reported while the opening is silent must not replace the message. Third, a held-back message still wins. Fourth, once the opening ends, `openingSilent` is false and normal messages return.